The fuzz harness for markup preparation checks attribute values in the prepared HTML too loosely. It scans for every ` href="` and ` src="` anywhere in the output, whatever the tag. Any other element that legitimately keeps an href or src is then held to the link-index or image-list rules, which makes the fuzzer report false crashes. The check should apply only to hrefs on anchor tags and srcs on image tags, read back the way Qt's importer would read them. That keeps fuzz findings meaningful and stops noise from hiding real regressions.

Today `valuesOf` builds a needle of a space, the attribute name and `="`. It walks every occurrence of that needle in `prepared.html`, slices up to the next quote and unescapes the entities. It has no idea which element it is inside. The harness then requires every href to map through `mizong::page::linkIndex` to an index within `prepared.links`. It also requires every src to appear in the listed images, either as is or after `QUrl` normalisation to FullyEncoded form. Those invariants only make sense for `<a>` and `<img>`. Other tags, such as a `<link>` or some element whose href is not rewritten, would trip `check` and abort. That is a false positive in the harness, not a bug in the preparer.

I want to scope the search by element. I find each `<element ` opening. Because values are quoted and escaped, I can take the first `>` after that point as the end of the tag. I then search for the attribute needle from the tag start, and if it is missing or lies past the `>` I skip the tag. A simpler idea would be to put the element into the needle, like `<a href="`. That breaks as soon as the attribute is not first in the tag, so bounding by the closing `>` is more robust. I also pass the element and name as `QString` rather than `QStringView`, since they are concatenated anyway.

Edge cases matter. The space after the element name prevents `<a ` from matching `<abbr` or `<area`. An element with no space before `>` (`<a>`) is skipped, which is fine because it carries no attribute. I assert that `>` exists, and that the closing quote falls before it. A quote past the `>` would mean my assumption about escaping is wrong, and I want the harness to say so. One subtlety is that the needle search starts at the tag start. A prefix such as `data-href` does not match, because the needle requires a leading space and the name immediately followed by `="`.

Both call sites need updating: `a`/`href` for the link check and `img`/`src` for the image check. The remaining checks stay as they are. What I want pinned down is that every anchor href resolves to a valid link index and every image src is listed, while attributes on other elements are no longer examined.